The reformatted FAT16 CLI tests for Advanced scanning and recovery still skip themselves whenever the CLI's scan help omits the list-candidates option. lazarine-cli now ships FAT Advanced mode, so these tests should always run. A skip would hide real failures: if Advanced mode broke or vanished, the tests would pass without complaint instead of failing.

At the moment `advancedModeBuilt()` runs `cli("scan --help")` once and caches whether the output contains "--list-candidates". Two tests call it and skip with "lazarine-cli has no FAT Advanced mode yet": `AdvancedScanFindsTheOldFoldersAndFiles` and `AdvancedRecoverOfTheFormattedDriveSavesTheOldFilesByteExact`. That guard was only a stopgap while the feature was missing. With the feature in place, it stops being a guard and becomes a way for regressions to slip through. If the option were renamed, or help output broke, the tests would quietly report as skipped.

I am removing the helper and both skip lines entirely. I am not tightening the probe instead, because the tests themselves already exercise `--list-candidates`. If the mode is missing, the candidate search fails with a clear message. I also want to check that nothing else in the suite calls `advancedModeBuilt()`, since dropping the definition would then break the build. The test bodies, `filesOfGeneration`, and the `kReformatted` fixture stay as they are. After this, the tests pin down that Advanced scan finds the old folders and files on the reformatted image and that recovery saves them byte-exact, with no skip path left.